Signal recording costs one system call per tick: each record is written to the statistics file on its own, and that costs more than simulating the tick. Long runs should record much faster. Readers, such as the timing diagram between yields, must still see every tick up to the last one. If a write fails at any point, recording must switch off and the user must be told once.

Today the statistics file's WriteRecord does a pwrite for every record. The recorder's Fail only sets the "NE" flag and failed_. The file layer is being changed to keep a block of records in memory and write it out when it fills or when the record sequence breaks, with a Flush for the rest. That change moves the failure point. A write can now fail at a block boundary, or only when the final flush runs, and by then StatRecordCount may already count records that never reached the file. So Fail clamps StatRecordCount to the file's RecordCount, so that only whole records that reached the file count. I also add Stat_Flush, which treats a failed flush like a failed tick, and I make Stat_Rebuild end with a flush instead of returning true.

On the simulation side, the clock loop needs to call the flush after a run and report the failure once, by sharing the message logic. The file-size-limit test should cover a limit below one block, which is caught when the run ends, and a limit past one block, which is caught during the run. Another test should check that after each yield the file on disk holds exactly 38 bytes per counted record.